Closing a screen, or the whole application, while a row is still being edited gives no warning today: the edit is simply lost, with no chance to keep it. Closing should instead ask whether to save the pending change. Yes writes it and closes. No drops it and closes. Cancel leaves everything open and untouched. If the write fails after a Yes, the screen must stay open with the change still on it, so nothing is lost without the user knowing. The tests for the branch operation screen should cover both the successful and the failing write.

The base screen form already has handlers such as sbtCancelClick and FormKeyDown, but nothing runs when a screen is about to close. A dataset left in edit mode therefore goes away with the form. My plan is a FormCloseQuery handler on BaseScreenForm. It walks the form's components and, for each dataset that is in edit mode, asks UnsavedChangeText with Yes, No and Cancel buttons.

No calls Cancel. Cancel sets CanClose to false. Yes calls Post, and then I need to know whether the write actually went through. On the branch screen, a post sends SetTpOperFil and merges the result. A failed write probably reports its own error and leaves the change in the client dataset's log. So I compare ChangeCount before and after Post, and I also check whether the dataset is still in edit mode. Either one keeps the screen open. Checking ChangeCount alone is not enough, because a plain dataset has no change log.

The application close goes through HostMainWindow::closeEvent. It closes each MDI form through UserInput::CloseForm and ignores the close event if any form is still visible.

For this test file I want two cases, with QPointer tracking the form:
- Clicking sbtCancel and answering Yes destroys the form, stores "N" in IDLIBERADO, and makes exactly one SetTpOperFil call.
- With the server stopped, the form survives, ChangeCount is 1, the field still reads "N", and the second message starts with "Não foi possível gravar a alteração: ".